On ports whose adapter echoes requests, the leftover bytes after the first echo and the reply behind them leave that transaction waiting for an answer it will never get. During a probe search, a late frame from an address already asked is logged as a late reply, not taken as a sign of life. Both should be fixed so results and logs stay accurate.

Today `receive` takes no flag saying whether the call is part of a probe. When a frame matches an earlier unanswered request that `earlier` finds, it is always recorded as `TQ7310_TRAFFIC_LATE_REPLY` with `follows` and `since`. During a search, though, a late non-answering frame from an address asked before only shows the device is there, and the search should ask it again. So I pass `probing` through from `run`, where it is already known. When the frame does not `answers(verdict)`, I `forget` that earlier sequence and return without logging it as a late reply. I keep this in `receive` instead of `takeEcho` because the late-frame lookup already happens there.

Separately, when `conclude` records an outcome of `TQ7310_ECHO`, libmodbus has cut the echo mid-frame. The next stray is the rest of the echo and the answer behind it. I store `lastSequence_` in a new member, `echoedSequence_`, and reset it to 0 on any other outcome. `logStray` then forgets it. I need to check that `forget(0)` does nothing. Tests should cover a probe getting a late frame from an earlier address, which must not be logged as a late reply, and a stray after an echo, which must clear that ledger entry.